Turning the mouse wheel over a simulated program does nothing today. The host display does not deliver wheel turns, and the router that turns host input into window messages has no case for them, so lists, edit fields and other scrolling windows never get WM_MOUSEWHEEL. The wheel should work as it does on Windows. Each turn should go to the focus window wherever the pointer is, with the right delta, button and shift state, and cursor position.

Right now InputRouter::translate only handles mouse moves, button presses and releases, and key and char events. A wheel event from the display, now a separate input kind, would fall through and never become a message. I'm adding a Kind::Wheel case that goes to a new wheel() handler. The obvious route is to reuse mouse(), which hit-tests the window under the pointer. That is wrong here. On Windows, WM_MOUSEWHEEL goes to the focus window no matter where the pointer is, and a control that doesn't scroll passes it to its parent through default processing. So I take tree.focus and fall back to tree.active. If neither exists, or the top-level window doesn't accept input (modal or disabled), I drop the event.

The message uses MAKEWPARAM. Its low word holds the MK_ flags for left and right button and shift, built from keys_. Its high word holds the signed delta: event.wheel is cast to short, then to WORD, so negative turns keep their sign. lParam carries the screen cursor position, and I also update cursor_ so later messages agree. A test should send a wheel with the pointer over a different child and check three things: the focus child gets the negative delta and the pointer coordinates, its parent gets the same wParam, and the other child gets nothing. The parent part depends on default window procedure forwarding, which probably needs checking.